The dataset-move helpers that the keyboard handling uses (MoveDatasetBy, MoveDatasetFirst, MoveDatasetLast) live in this grid source file, along with a private scope guard of their own that raises listMoveDepth_. They belong beside the grid's other code that moves the dataset. Keyboard moves must keep marking listMoveDepth_ as before, including when a move fails with an error.

Right now this file holds an anonymous-namespace class, TRaised. It increments a counter on construction and decrements it on destruction only if the counter is above zero, so the count also comes back down when an exception passes through. MoveDatasetBy, MoveDatasetFirst and MoveDatasetLast each hold one of these on listMoveDepth_ while calling DataSet()->MoveBy, First or Last. The guard exists only to serve those three methods. The grid's other dataset movement, MoveDataSetToRow and GotoDataRow, sits in a different source file, so the keyboard moves are split from the rest.

I'll move the three methods next to MoveDataSetToRow and use the counter guard type available there, TCounterGuard, instead of keeping a second private one. Then I can delete TRaised and its namespace here. This only works if TCounterGuard increments on entry and decrements on scope exit, errors included. I still need to check whether it keeps TRaised's rule of not going below zero. DBGridKeys.cpp probably calls these methods, so it must still link against them. A test should check that listMoveDepth_ is back at its starting value after each move, including one where the dataset raises mid-move.